The grid difference operators (dx, dy, Laplacian, convergence, vorticity, both deformations, advection) are much slower than they should be on large grids. Every point goes through a branchy per-point path that tests each neighbour for the -9999 missing value, so the compiler cannot vectorise even though most rows contain no missing values at all. I want these operators substantially faster on typical fields. The output must stay bit-for-bit identical to what they produce now: the same values, the same missing points, and the same fallbacks to one-sided differences next to gaps and edges.

Right now each operator hands `walk_row` a per-point lambda. `walk_row` splits only the edge columns, which use `Checked`, from the interior columns, which use `Direct`. Every point still calls `diff` or `second`, and those branch on `present` for each neighbour. `present` compares bit patterns through `std::bit_cast`. That costs one integer compare per test, but it leaves the loop full of data-dependent selects and divides that the compiler will not turn into vector code. `GRD_dy` does not go through `walk_row` at all; it has a plain loop with the same branches.

The useful fact is that, away from missing values, every stencil reduces to a fixed formula. For dx that is `(c[i+1]-c[i-1])/(2*gx)`, and dy is the same along the other direction. So I split the work into two parts. A restrict-qualified span loop with no branches computes each interior row as if nothing were missing. Then the per-point code runs again on the few columns a missing value can affect. To find those columns, a small per-input record collects the missing columns of each row. It fills lazily, one row ahead of the walk, checking 64 columns at a time with an OR reduction first, because most blocks have none and the row is about to be read anyway. I prefer this to a separate mask pass over the whole field, which would read everything twice, and to a select-based per-point kernel, which would still pay for every test at every point. The columns to redo are those within one of a missing value in rows j-1, j and j+1, clipped to [lo, hi). That covers the Laplacian too: `n2`, `s2` and the `i±2` columns are read only when the nearer neighbour is already missing, so one column of reach is enough. Recomputing a column twice does no harm.

Bit-identical output means each span must do the same float operations in the same order as the per-point path. The Laplacian computes yy and then xx, convergence is `-dx - dy`, and advection is `(-u)*dx - v*dy`. I pass `2*spacing` and `spacing*spacing` in precomputed so that both paths divide by exactly the same value. There is one subtle case. The per-point Laplacian treats a component that happens to equal exactly -9999 as missing, so the span has to do the same. The other operators never check their result, so their spans do not need to either. I should still check whether the build allows FMA contraction, because contraction could make the two paths round differently.

Switching `present` to `z != kMiss` is what lets the scan and span loops vectorise. The answer does not change: -9999 has a single encoding, and NaN compares unequal to it, so NaN still counts as present.

Edge cases need care. Rows 0 and ny-1 keep the full `Direct` loop, because the span assumes both north and south rows exist. When `lo >= hi` on a narrow grid, the function returns after the edge columns. `GRD_dy` now goes through `walk_row<0>`, so it has no edge split. Pole rows are still filled by `run`, but the scan still passes over them. `__restrict` requires that the output row never aliases an input row, so I need to confirm that `Output` hands back scratch whenever `out` is also an input. `run` builds one record for each non-null input, which includes the optional z of convergence.

A test should compare the new output bit for bit against the per-point reference. Cases worth covering: missing values in the first, second, next-to-last and last rows and columns; runs of adjacent gaps; NaN values; a field that makes a Laplacian component exactly -9999; grids with nx ≤ 2×Reach; grids with ny of 1, 2 and 3; and lat-lon grids that have pole rows.